The metrics endpoint says nothing about the fleet insight the server now computes. Operators want to scrape how many batteries have gone silent and how many sites wear batteries unusually fast. That way they can graph and alert on these without reading mailed reports.

Today exposition() ends with the history points counter and then returns, so Prometheus never sees the insight figures. ServerMetrics already takes its figures from samplers set by the owner, like the mail queue depth, so I'll keep to that pattern. I'll add a silent-battery sampler and a flagged-site sampler, each stored as a member with its own setter, and emit each as a gauge after the history counter. The insight result probably isn't ready right after start, and it is absent when insight is off. Reporting a 0 then would look like a real "all quiet". So a sampler returns a negative value when there is no figure, and that family is left out entirely, the same as an unset sampler.

The owner, probably Voltkeep::startHttp, still has to wire both samplers to the insight keeper's result. For tests I want three cases: with no samplers set, neither family appears; a sampler that returns -1 suppresses its family; and a sampler that returns 0 or more emits both the family line and the sample line.